On a loaded machine the test FTP server helper sometimes gives up before Python has started and pyftpdlib is listening. Tests then fail for reasons that have nothing to do with the code under test. The helper should wait long enough for a slow start, and its failure message should state the real wait.

FtpServer::Launch spawns the system Python and then polls until a deadline 10 s away. Each pass checks with waitpid(WNOHANG) whether the child has already exited, which is the case when pyftpdlib is missing. If the deadline passes, it kills the child with SIGKILL, reaps it, and sets Why to "the FTP server did not listen within 10 s". On a busy machine, Python's startup alone can take longer than that, so a healthy server gets killed and reported as failed. I'm raising the deadline to 60 s. That only costs time in the real timeout case, because a missing module still ends the loop at once through waitpid.

The message and the comment have to name the same figure, so Why now says 60 s and the comment explains the slow start. The other tests are being moved the same way, from tight wall-clock bounds to generous waits, so this matches them. There's nothing new to test here beyond the FTP tests starting reliably under load.